Today the command line's write lock lives in the session's runtime folder, not with the basket it protects. A window started in another session, or under a different runtime folder, never meets a command line writing the same basket. Two command lines also refuse each other at once, and the refused one wrongly reports that the window is open. The lock should belong to the basket. The window should still always refuse a writing command line. Command lines should wait a while for each other, then name the real holder when they give up. A killed writer must never leave the basket locked.

Right now `requireWindowClosed` builds a `SingleInstanceGuard` on its default folder. That guard is a `QLockFile` in a per-session runtime folder. If the guard is not acquired, the command always fails with `Texts::WindowRunning`. The command-line fixture in this test file sets `XDG_RUNTIME_DIR` to its own temporary folder for every run. The basket test stands in for the window by holding `SingleInstanceGuard(runtime.path())`. So the test only checks that two parties agree on the runtime folder, not that they share a basket.

That is the cause. What must be exclusive is the basket file, but the lock is keyed on a runtime folder. Two sessions with different runtime folders writing one `QUADRELO_HOME` never see each other. The lock also cannot tell a window from another command line, so the message guesses. `QLockFile` judges staleness from the PID and host name written into the file. A process killed before it writes those is probably handled only by luck.

I'll replace the guard with `BasketGuard`, created in the folder of `folders.estimateFile()`. It takes a role, Window or Command, and uses the kernel's advisory lock on `quadrelo.lock`. The kernel drops that lock whenever the holder ends, however it ends. The file's contents only record who holds it, so a refused caller can report `heldBy()`. I could move the `QLockFile` next to the basket instead. That keeps the PID-based staleness guessing and gives no cheap way to tell the roles apart or to wait a bounded time. The single-instance socket still needs a per-session place, so `InstanceChannel` keeps the runtime folder through `runtimeFolder()`.

The behaviour I want is this. A command line waits up to a limit while another command line holds the lock; `QUADRELO_LOCK_WAIT_MS` sets the limit, and the default is 10000 ms. It never waits for a window. The window waits for a command line briefly. If a command line turns out to hold the lock, the window beeps rather than asking a window that does not exist to come to the front. `main` must therefore compute `ProgramFolders` before it takes the guard. I also need a `Texts::CommandRunning` message and its translations, and the guard's own unit tests and the killed-writer test need updating.

In this file the fixture gains `extraEnvironment`. It is applied after the runtime and display variables are set and removed, so a test can override `XDG_RUNTIME_DIR` and the wait. The existing basket test should hold a Window-role `BasketGuard` on `folder.databaseFolder()` instead of the runtime guard. The new test points `XDG_RUNTIME_DIR` at a second temporary folder and checks several things:
- A held window still gives status 3 with "window" in the message.
- A held command guard gives status 3 with "Another quadrelo-cli command" after a 300 ms wait.
- A guard released during the wait lets the command succeed and add the line.

For that last check the command line has to run while this process turns its event loop. A `QTimer::singleShot` resets the holder, so I start a bare `QProcess` and poll with `QTest::qWait` instead of blocking in `waitForFinished`. That process gets the system environment plus `QUADRELO_HOME`, so it probably runs with the default wait, which is well past the 300 ms release.

Finally, the test kills a command line at growing delays, 5 ms plus 13 ms per round over eight rounds. After each kill, a normal `basket add` must succeed with the wait set to 0, so a leftover lock fails fast instead of hiding behind a timeout. A Window-role guard must also be acquirable. That pins down that neither an empty nor a half-written lock file can lock anyone out.